Some functions build a local value, declare it const, and then probably return it by value. Because it is const, the return cannot move it and must copy it, and static analysis flags this. I want these returns to move instead of copy, with no change in behaviour.

In `Q`, the result of `v.toText()` is held in a `const QString t`. When the quoting condition is not met, `t` is probably returned as is. In `ERRNotify`, the result of `ERRCapture(err)` is held in a `const KvErrorInfo info`, which is probably returned once the notification is done. A const local cannot be moved from, so each of these returns falls back to a copy. For `QString` that copy is cheap because the data is shared, but it still touches the reference count. For `KvErrorInfo` it may copy several members. Analysers report this pattern, and the same pattern appears in the text-validation helper elsewhere.

The simplest fix is to drop the `const` from these locals. Wrapping the return in `std::move` would not help, because moving from a const object still copies. Neither function changes these locals before returning them, so losing `const` costs little safety. The quoting branch builds a new string and is unaffected. Tests should pin down that `Q` still wraps text containing a comma or a space in quotes only when it has no double quote, and that `ERRNotify` still returns the captured info.